A paced stream only learns of a server stall when the server holds the queue back and reports a dry queue. Today, a server that asks for data well after its last request, later than the queue it had would last, goes unreported. This misses near misses, and dry queues the server may never report. Such late requests should be detected and reported with the gap since the previous request. Requests that arrive in time, and a first request before the server has taken anything, should not be reported.

Right now, once the server has asked, `offer` returns write, the `playable` count, and a zero dry stall. When the server plays whole quanta and has not asked, dry-queue blame goes through `dryStall`. Nothing compares the time since `lastRequest` with how long the queue left by the last write (`queuedAfterWrite`) should last. A late request is therefore invisible unless the server also holds back and reports dry. I'll add a separate `lateStall` field to the offer and fill it only on the asked path. I won't fold it into `dryStall`, because the caller treats that as a certain underrun, and a late request may only be a near miss. The caller should report late only when dry is zero.

The threshold is the queue's duration, which is queuedAfterWrite × blockSeconds / blockFrames, plus one block for the request to travel. I guard against zero block frames. The check returns 0 unless the stream is `consuming`, has a positive queued-after-write, and has a prior request, so a server's late start doesn't count. Tests should cover these cases: within the queue, within the queue plus a block, past it, a long stall, one PipeWire quantum, and past two quanta. They should also check that a fresh stream's slow first request reports nothing.